When a skin is applied, native buttons get the palette's face colour as their background. Their text can then become hard or impossible to read. Buttons should keep their native appearance under any skin so their labels always stay legible.

ColourTree walks the window hierarchy and repaints each window from the SkinPalette. It gives content windows palette.window as background and everything else palette.face. It already skips wxWebView so pages keep their own look. Buttons are not skipped, so they get the face background. On native controls the label colour is probably drawn by the platform and does not follow our background, which makes a dark face with dark native text unreadable. Recolouring the foreground too would be fragile across platforms. The simpler choice is to leave every wxAnyButton alone, following the same early-return pattern as the web view check. That check also covers toggle buttons and bitmap buttons.

One edge case still needs a look: whether ColourTree recurses into children after the check. An early return would skip children, but buttons rarely have any. I also tidy the include order so the own header comes first, then the project header, then wx, then standard headers. A test should apply a palette and assert that a button's background colour is unchanged while a sibling panel's background takes the palette colour.